The helper that opens a test host window can hang forever. When the window manager is still starting, the single request to map the window can be lost, and the helper blocks waiting for a map event that never comes. It should keep trying for a bounded time, and if the window still never appears it should exit with an error instead of stalling the caller.

Right now main calls XMapWindow once and then loops on XNextEvent until a MapNotify arrives. XNextEvent blocks, so if a window manager that is still coming up swallows the map request, nothing ever comes back and the process hangs. Whatever launched the helper and waits for the window and pixmap IDs on stdout hangs with it. I want to re-issue the map request periodically and give up after a fixed budget. The plan is up to 30 attempts, each one calling XMapWindow, flushing, then polling for about a second. Within each second I check for MapNotify on this window with XCheckTypedWindowEvent, which never blocks. Between checks I poll the connection fd for up to 50 ms, so I stay responsive without spinning.

The time(NULL) deadline is coarse, so one attempt can run anywhere from one to two seconds, which is fine here. If the window is never mapped, I print a message to stderr and return 1, so callers see a clean failure. The XSync and the printf of the window and pixmap IDs stay as they are. A test should check two things: a normal run still prints the IDs, and a window that never maps ends with a nonzero exit instead of hanging.